A hand's stake is kept as a float, so large bets are not held to the dollar: a stake of 16,777,217 cannot be stored exactly, and its winnings come out wrong. Settling a hand also overwrites the stake with the payout or with zero, so the original stake and how the hand ended can no longer be read. Stakes and payouts must stay exact whole dollars, and both must remain readable after settlement.

Today cHand keeps `bet_` as a float. SetBet takes a double, and Bet() reads it back rounded half to even. Payout replaces `bet_` with the stake times 2 or 2.5, rounded half up. PayIn zeroes it on a loss. On a surrender it leaves `bet_` alone, so it only shows half if the caller has already halved it. A float stops holding every whole number past 2^24, so a 16,777,217 stake is already wrong before any payout. Once settled, the stake is gone, and nothing records whether the hand was won, won with a blackjack, lost or surrendered.

I'll keep an int32 `stake_` that settling never touches, plus a result that starts Open. Bet() then works out what is on the felt from the result. Winnings are computed in 64 bits and saturated back to int32. The 3-to-2 payout keeps rounding half up through integer arithmetic, so $5 still pays $13. A surrender keeps half the stake, rounded half to even. Callers of SetBet have to move to SetStake. Any caller that halved the stake before calling PayIn(true) would now halve it twice, so those need a look. Tests should check that an open hand reads its stake and that the surrender rounding holds for odd stakes. They should also check that Stake() survives settling and that a 16,777,217 blackjack pays exactly 41,943,043.